Changing an existing layer's style (transform matrix or anchor) through a style table does not rebuild its transformed image, so the layer keeps showing the old geometry. Restyling should rebuild the rendition. If the table is refused or the rebuild fails, the layer should stay exactly as it was.

Today a layer's transformed rendition is built only when the layer is added, through qxAddImageLayer and the internal buildTransformed. No exported entry point rebuilds it for an existing layer. The style command I am writing, applyStyle, first reads the whole table into copies (transform, anchor, shadow, border, filters, name, group). It then needs something in the layer API to recompute base->ox/oy from x, y, width, height and the anchor, and to rebuild intermediate/onscreen. So I declare qxRebuildLayerTransform in this header next to qxAddImageLayer, with a comment stating the contract. For an identity matrix it drops the rendition and points both intermediate and onscreen back at base. On failure the old rendition stays in place.

Edge cases are the point. The old intermediate and onscreen may alias base or each other, so each is freed once and only after the new build succeeds. The ox/oy arithmetic is clamped to the int32 range. The caller restores transform and anchors when the rebuild fails. Tests should cover a failed rebuild leaving the layer unchanged, a switch to identity, and an anchor-only change moving the origin.